Clipped polygons and lines can come out with vertices a tiny distance outside the drawing area. Floating-point interpolation at a later clip plane drifts past a plane that was cut earlier, so geometry can bleed a fraction past the area edge. Every vertex the clipper emits should lie within the area bounds, so that drawing never touches pixels outside the region it was given.

clipToArea runs the polygon through four clipPlane passes, one for each edge of the area: x0, x1, y0, then y1. Each pass interpolates new corners along the edges it crosses. Say the y passes create a point by lerping between two corners that both already satisfy the x bounds. Rounding can still push that point's x a hair past x0 or x1, and nothing checks it again. emitLine has the same weakness. It finds t0 and t1 and builds start and end with lerp, so the endpoints can land just outside the area. I could make the interpolation exact or run the planes again, but neither guarantees anything in float. Clamping the final x and y of each output vertex to the area bounds is cheap and closes the gap directly. The values involved are only rounding error, so the shape does not change in any visible way. Color is left alone.

I clamp after the last pass in clipToArea, over the n vertices it produced. In emitLine I clamp start and end after the t0 >= t1 early return. Separately, screenClear gains a check so it returns early when drawingArea() is empty. That check is probably a related guard and has nothing to do with the clamping. A test should clip a polygon and a line whose edges cross the corners at awkward slopes and assert that every output vertex satisfies x0 ≤ x ≤ x1 and y0 ≤ y ≤ y1.